Every process that links the queue-manager test library keeps a copy of each call it makes, and the log never stops growing. That includes the demo and clients that run for days. A kept record costs kilobytes per call, so memory climbs without limit in programs that never read the log. Recording should be off unless a test turns it on with setRecording, and reset should leave that choice alone. When recording is on, the log needs a bound. It should still give a test an ordered, gap-free view of the first calls and report how many calls did not fit.

Right now the recorder's switch, g_recording, starts true. The header says reset switches recording back on. Each Call made while instant mode is off allocates a RecordedCall. Its publish step pushes that record onto Recorder::log under the recorder's mutex, with no check on size. The only ways to shrink the log are clearCalls and reset. Nothing in the library limits it.

That default suits the unit tests, but the same library sits under the demo and long-running clients, and none of them reads the log. Each call copies its records, names and ints, which the recorder comment puts at kilobytes per call. A client that runs for days is therefore storing its whole history. The default is simply backwards for anything that is not a test.

My plan is to make g_recording start false and to stop reset from touching the switch. Reset clears what the queue manager holds, but recording describes how the process is observed. If reset turned recording on, a test's SetUp would quietly enable it in any process that calls reset. Tests still need recording on. The header will say the test programs turn it on at the start of every test in tests/harness/RecordCalls.cpp, so that harness piece has to exist or change, and it still needs a look. The header example will also gain a setRecording(true) line.

A default-off switch does nothing for a test that forgets to turn recording off, or for a client that turns it on. So the log also gets a limit with two parts: a call count of 10000 and a byte budget of 64 MiB. Bytes are estimated by an approxBytes over records, names and a fixed share per entry. I am choosing to keep the first calls and drop the rest, not run a ring buffer that keeps the latest. With a prefix, call(i) is always the i-th call made, which is how tests index the log. Once one call fails to fit, no later call is kept, even a smaller one, because keeping it would leave a gap. Dropped calls are only counted, and droppedCalls exposes that count. A g_full flag lets new calls skip building a record once the log is full. Emptying the log or changing the limit clears the flag.

There are several edge cases. A call can begin while the log has room and finish after it has filled, so publish has to recheck under the lock and count the call if it no longer fits. A call that begins after the log is full carries no record but is still counted, as long as recording was on at entry. For that reason State keeps the switch value read in the constructor, so a toggle in the middle of a call does not confuse publish. Instant calls stay unrecorded as they are today. Both clearCalls and reset zero the dropped count, and emptyLogLocked also releases the vector's capacity.

Tests should check several things. A fresh process records nothing and droppedCalls stays 0. Reset keeps both the switch and the limit. With a small call limit, the log holds exactly the first N calls and the drop count equals the overflow. A tiny byte limit stops the log at the first call that does not fit, and a smaller call after it is dropped too. After clearCalls or a change to the limit, calls are kept again.